The status line and helper texts built by the frame logic are hard-coded in Russian: the crop-margin report, the arrow-step hint, the short arrow-step label and the "file loaded" message. The same goes for the file navigation captions, frame placement messages, reset captions and the tag table. The UI needs to be able to show these in English as well. The numbers, formatting and order of the messages must not change, only the language of the words around them.

Right now FrameMarginsText passes a literal Russian printf format to snprintf. The format has %d for the left and top offsets and %lld for the computed bottom and right margins, which are int64_t and get cast to long long. FocusedStatusText, ArrowStepShortText and FileStatusText join Russian literals with std::to_string values. Sibling code has the same problem: TFileList::NavCaptions, PlaceFrameOnPicture, ResetCaption and the tag table columns and summary. So I want all of these strings to come from one shared set of per-language texts instead of being scattered literals. In this file I include the shared texts header and call the accessor for each string at the point where it is needed. That way each string resolves in the current language when the message is built, not once at startup.

The risky spot is the snprintf format. Every language's version of the margins text must keep exactly %d, %d, %lld, %lld in that order, or the output is undefined. The 256-byte buffer also has to be big enough for the longest translation. The other pieces are plain concatenations. The leading spaces of the step hint, the index/count separators and ": " stay where they are now. Tests should check the Russian output stays byte-identical for each function. They should also check that the English strings, once present, keep the same argument placeholders and that a negative bottom or right margin still prints correctly.